The recently used places list gets duplicates. When a user tags a place that is already in the list, for example one read back from storage, it is added again instead of moving to the front. Re-using the same place should move its one entry to the front.

In recordUsedTags, places are de-duplicated with moveToFront. The comparator checks both pointers are non-null and then uses the place's own operator==. For location-style places that operator compares by object identity, not by content. So a place restored from storage never equals the newly built place the user picks, even when they describe the same thing. The result is a second entry instead of a reorder. People and dates are plain values and already compare correctly.

I don't want to change Place's operator== itself, because other code probably relies on its current meaning, and that still needs a look. I'll keep the fix local to this list. Two places will count as the same here if they have the same dynamic type, checked with typeid, and the same searchText. That needs the typeinfo header. Checking the type keeps a place of one class from merging with a different class that happens to share the text. I also keep the null checks. A test should record a place, then record an equivalent freshly built instance, and expect one entry at the front.